The set-point group on the logger's set-up frame stacks its parts vertically: the check box sits on one line, the caption "Seriennummer der Sollwertvorgabe" sits on the next, and the serial field sits on a third. This makes the group tall, and it takes height from the table below it. The caption also wraps when it is translated. The group should be one compact row across the frame, holding the check box, the caption and a field wide enough for the six-digit serial. The table beneath should keep its height.

Today TSetpointGroup builds a QGridLayout. It puts CheckBoxSollwertvorgabe in row 0, LabelSollwertVorgabe in row 1 and EditSNSollwertvorgabe in row 2, all in column 0. The label has word wrap turned on. So the frame needs three rows of height plus the layout's default margins, and a narrow column makes the caption wrap. That height is lost to whatever sits below the group. The caption also reads badly in languages where it gets longer.

I am switching to a QHBoxLayout: first the check box, then a small spacing, then the caption, then the field, then a stretch so that everything stays at the left. I turn word wrap off on the caption so it takes its natural width on the row. The field's width no longer comes from a grid column, so I give it a minimum width of seven zeros in its own font plus some padding. That covers the six-digit maximum length, with room for the cursor and frame, in every language's font. I set the contents margins to 6, 0, 6, 2. Keeping the top and bottom small means the row sits just under the group title and adds almost nothing. The validator, the max length and the initial disabled state stay as they are. The include changes from QGridLayout to QBoxLayout.

One edge case is a long translated caption on a narrow frame. With wrapping off, the row may need more width than the frame has. The screen walk-through test reports text that needs more room than it has, so it should catch this in all five languages. A test should check that the caption and the field fit in each language, and that the field can show six digits.